The video and offline-rendering tests carry their own copies of helpers that the shared test support already provides. There is a second PNG reader with its own picture type alongside `png_pixels`. The show folder and its font are set up by hand in more than one place, and the capture tests keep a private script head, loading block, red fader and run wrapper. I want one PNG reader and one picture type used by all these tests, and one way to lay out an offline show with its font. Fewer near-identical copies means fewer places where the tests can quietly drift apart.

In this file, `to_rgb` fills an `rgb_picture`, and `read_png_picture` decodes a PNG through libpng's simplified API into the same type. `picture_mean` takes that type as well. The shared support code already has `png_pixels`, which the capture tests use in `row_colour`, and it has a reader for it. So the two types are duplicates. I'll switch `to_rgb`, `picture_mean` and the `frames` vector in `decoded_video` to `png_pixels`, and drop `read_png_picture` together with the `png.h` include. The video and offscreen tests then call `read_png`. One thing to check is failure: the old reader returned an empty picture when decoding failed. Two of the tests assert on width right after reading, and `picture_mean` guards against an empty buffer. I should still confirm how `read_png` reports a failure, so that a bad file fails the test cleanly.

`offline_show_write` creates `show/data/fonts` and copies `font.tga` itself. `temp_dir::add_font` does the same copy but only to `data/...`. I'll give it a show prefix and call it with `"show/"`, which also removes the `<filesystem>` include here. This relies on `temp_dir::write` creating missing parent folders, and that needs a look before I depend on it. Existing `add_font()` callers that pass no argument must either get a default of an empty string in the header or be updated.

The capture tests rebuild the same show by hand: the head, the loading block, an opaque red fader, the font copy, and a run through `cd` and `SDL_AUDIODRIVER=dummy`. They can switch to `offline_show_write`, `offline_colour_block("…", "1", "0", "0")` and `offline_run`. The frame counts and files they expect should hold. I still need to confirm that the shared head's render-target size and the fader's layer match what those tests assumed. The existing assertions on frame names, sizes and colours should pin that down.